The stopwatch-based pauses (PauseBusy and PauseSmooth) can end slightly before the requested time. The elapsed reading is rounded to the nearest microsecond, so a reading a fraction short of the target counts as done. A pause should never finish early.

Right now both pauses loop until watch.ElapsedMicroseconds() is no longer below ms * 1000. ElapsedMicroseconds computes (reading - start) * 1 000 000 / frequency and rounds to the nearest microsecond. A reading up to half a microsecond short of the target can therefore round up to equal it, and the loop exits early. The stepping test clock makes this concrete: a step of 1999772 counts per reading is just short of 2 ms, yet it can round to 2000 µs.

I don't want to change ElapsedMicroseconds itself, because callers may rely on it rounding. Instead I'll give C_TCounter a comparison that works in counter units without dividing: (last - start) * 1 000 000 >= microseconds * frequency. I'll do it in __int128 so the products can't overflow. It returns true when the frequency is not positive, so a broken clock can't hang the loop. Both pauses then loop while the watch has not elapsed. The test should run each pause with that short step and check that the counter has advanced past a second reading.